Every element the parser opens gets its name converted from XMLCh to UTF-8 and lowercased, only to check whether it is a script element. On large documents this allocation and conversion is wasted work. The check should stay case-insensitive, and parsing should be cheaper.

In SafeParser::startElement, after the base class handles the element, I take the current node for non-empty elements. I then compare ascii_lower(html_xml_to_utf8(element->getNodeName())) against "script". That builds a UTF-8 std::string and a lowercased copy for every element, even though almost none are scripts. Only a match leads to storing the scanner's line number under kContentLineKey.

Xerces already has XMLString::compareIStringASCII, which compares two XMLCh strings case-insensitively over ASCII without allocating. I am adding a kScriptName XMLCh constant next to kContentLineKey, written the same way as a u"" literal, and comparing against it. Both forms fold only ASCII case, so names like "SCRIPT" or "Script" still match. I expect non-ASCII names to stay non-matching, though that is worth confirming. The null check on element, and the nullptr it gets for empty elements, stay the same. A test should confirm that mixed-case script tags still record their content line and that "scripts" or "noscript" do not.